The cash day report and the profit and cash window get their figures from the same query, and it always sums every amount column of every header table over the chosen days, even though the cash day report shows only the cash of each kind. On a busy database the cash day report waits on sums it throws away. Each window should read only the sums it actually displays. The figures they show must stay the same as today, including leaving out the margin of sales whose MS is 3. Fields a window does not show may be zero.

Today moneySums builds one UNION ALL statement with a row per header table. Each row starts with a text tag bound as a parameter, such as RKD or XSD. After the tag come nine sum columns, padded with 0 where a table has fewer. The result loop then runs an if/else chain on the tag to unpack positional values into the matching MoneySums member. Both windows call this the same way. The cash day report ends up paying for every ZJE, QK, ZL, SS_CZ and ZML sum and for the MS CASE expression, when dayCash needs only thd.ss, rkd.sf, xsd.sk, xtd.sf and the five single sums. Each sum costs its share of the scan, so the unneeded ones are pure waste.

I give moneySums a parameter that says which window is asking. Each source then carries two lists of sums, one per window. Each entry pairs the SQL expression with an accessor that returns the MoneySums field it fills. The column list and the field it lands in then sit side by side, and the tag chain goes away. The row tag becomes the source's index in the list, written as a literal. The result loop uses that index to find the same list again and assigns column by column. The padding width is the longest list for the chosen window, so the cash day statement shrinks to one sum per row. I considered keeping the positional structs and adding skip flags to the chain, or issuing two separate queries. Both leave the column order and the unpacking in two places that must agree, and the header promises a single statement.

The split follows what each window reads. The cash day list holds rkd SF, thd SS, xsd SK, xtd SF and the single sums. The profit list holds everything else it used before, but no longer SUM(SK), which it does not show. I still need to check that Tbblr and the helpers it calls, totalAmount, totalCash, totalOwed and profit, never read xsd.sk. The header comment will state that fields a window does not show stay 0. While I am on the ZML sum, I write the exclusion as a FILTER of MS <> 3 OR MS IS NULL. That keeps the old meaning, where NULL counted as 1 and was included. When nothing passes the filter the sum comes back NULL, and the loop already maps NULL to Decimal(), which is probably zero.

Edge cases. An index outside the list is skipped rather than trusted. A table with no rows in the range yields NULL sums, which become Decimal(). SRD_ZB and ZCD_ZB keep no SH filter, and the day bounds stay RQ >= from and RQ < to plus one day, so a document stored with a time of day still counts on its day. The accessors come from a small local macro that builds a capturing-free lambda. I undefine it straight after the table so it does not leak.

The callers must pass the window. MoneyWindow::readSums takes the figure set and forwards it. Tbblr passes Profit and Tbbrb passes CashDay. The header needs the new enum and the extra parameter. Any other caller of moneySums, if one exists, will fail to compile until it chooses.

A test should seed each table, including an XSD row with MS 3 and one with a NULL MS. It should then check that the CashDay call returns correct cash fields and dayCash while every other field stays zero. It should check that the Profit call matches the previous values with xsd.sk zero, that the MS 3 margin is excluded, that unapproved rows are ignored only for the approved tables, and that an empty range gives all zeros.